The source code follows no single layout. Some files put namespace and function braces on the same line, others on their own line. One-line function bodies sit next to full bodies. Trailing comments are padded with two spaces in some places and one in others. Include blocks are not sorted. Long calls are wrapped at different widths. This makes reviews noisy and blurs real changes. I want the whole codebase brought to one consistent, tool-enforced style, so that later changes show only meaningful differences. Program behaviour must not change at all.

This file holds small lookup helpers: wheel names and abbreviations drawn from the kRuote table through campoRuota, month and play-kind names through the voce template, plus dueCifre and rigaVersione. Nothing in them is wrong. What is wrong is the layout, and it is inconsistent across the project. The namespace braces here sit on the same line, as in "namespace karvel {". Several accessors such as nomeRuota and nomeMese are single-line functions while their neighbours are full bodies. Closing namespace comments use two spaces before the slashes. There is a stray double blank line after voce. The header that declares these functions has the same mix, and so do SelettorePeriodo, Form83 and CartellaProgramma.

Fixing this file by hand would only move the problem around. The sensible route is to agree on one set of rules and let a formatter apply them to every translation unit in a single pass. Then the rules can be checked from now on instead of argued file by file. It also means I should not hand-pick which files to touch: every source and header the formatter covers gets rewritten together, even where only one comment spacing changes.

The rules I am settling on come from what the code already leans toward in its larger functions. Opening braces of namespaces and functions go on their own line. Short functions are never collapsed onto one line, so nomeRuota, siglaRuota2 and the rest each get a real body, and constexpr helpers like estrazioneNazionale and recordAnno do too. Trailing comments get a single space. Template heads stay on the declaration line when that fits, which joins the voce template onto one line. Includes are sorted alphabetically within each block, which reorders the core, statistics and widgets headers in SelettorePeriodo and Form83. Long argument lists are packed up to a wide column limit. That is why kMesi gets reflowed into aligned columns, kSorti fits on one line, and the domanda call in confermaCancellazione is joined back onto one line.

Edge cases need care. Include sorting could in principle change meaning if a header relied on an earlier one. Here each block only holds project headers that should be self-contained, so sorting probably does no harm, but a full build will confirm that. Aligned comments in the header lost their padding. That is cosmetic, but I should check that the comments still sit on the right declarations. Reflowing the kMesi array must keep the order of entries exactly, since nomeMese indexes it by position and 13 means "TUTTI I MESI". The member-pointer syntax in campoRuota and the kRuote and kPalette initialisers have to come out the same token for token.

Nothing functional changes. No names, signatures, values or control flow differ: the bounds check in voce, the RuotaNazionale branch in nomeRuotaAnalizzata and the RuotaTutte test in nomeRuotaOTutte all keep their logic. So nothing else in the project needs updating beyond letting the formatter touch every file it covers. It is best done as a change on its own, with no logic mixed in, so that blame can skip over it.

For verification, the existing build and tests should pass untouched, since behaviour is identical. What a check should really pin down is idempotence: running the formatter again on the result must produce no further edits. Ideally a CI step fails whenever a file is not in the formatted state, which is what keeps this from drifting back.